When a dialog such as Setting, Information or File closes and no window manager is running, the main window does not get the keyboard back. Window shortcuts like space for play then do nothing until the user clicks. Keys should return to the main window at once.

Today keyboardFocusMoved tracks which component inside this window holds the keys (keyHolder, keyHolderParent) and restores them to an open editor. It never looks at other top-level windows of ours. Without a window manager, a closing dialog hands the focus to nobody, and the X server gives it to the root. The focused component becomes null, and nothing brings our peer forward. I will track where the keys were: keysHeldHere when the focused component's top-level is our own window, and keysLent plus a SafePointer keysLentTo when they move from here to another window of ours.

When the focused component becomes null while the keys are lent, I only act if that window is gone or hidden. I also require that we are showing and not blocked by another modal. Keys that left the program while the dialog still exists are not pulled back. Then peer->toFront(true) lets the system focus the peer, and the framework refocuses the old holder.

A test should open each dialog, check that its peer has focus, and close it with Escape. It should then check that the main peer is focused and that space toggles playback. The test needs getCommonBar().getConfigButton() and the upper bar's information and open/save buttons to be accessible.